When the plug-in saves a picture over an existing file, it writes even if the user made that file read-only, whether the file is named directly or reached through a link. A read-only file should stay as its owner wants it, and the write should be refused with access denied.

Right now fileToWrite in effect turns a path into the file to write, and it sets ERROR_ACCESS_DENIED only when the target cannot be stat'ed or is not a regular file. There are two branches. When the path is a link, it resolves the target and stats it. Otherwise it checks S_ISREG on the path's own stat result. Neither branch asks whether the file may be written. So a file the user marked read-only passes, and it is then probably overwritten or replaced by the caller. I'll add an access(W_OK) check on each branch: the resolved target in the link case, the path itself otherwise. Both report the same ERROR_ACCESS_DENIED the code already uses.

Checking mode bits myself would miss ACLs and the root case, and access() matches what the OS will decide. A test should make a regular file read-only and expect access denied, and do the same through a link to a read-only file. A writable file must still come back with the same path as today. Callers that show this error may also need a look, to check they give a sensible message.